The run loop's timers need to hold up in tests and in real use. Today a timer keeps a raw pointer back to its loop, so a timer that outlives a loop reset between tests points at freed state. A callback that holds its own timer handle keeps itself alive even after invalidate(). On the virtual clock, run() should jump to the next timer instead of sleeping. A stop() issued before run() should end it at once. performOnMain with wait=true should rethrow whatever the function threw, not lose it.

Right now Timer stores a raw `RunLoop* loop_`, and RunLoop hides its data in a `std::unique_ptr<Impl>`, with Timer as a friend so it can reach in. The sandbox tests reset the main loop between cases. Any TimerRef still held after a reset is left with a pointer into state that no longer exists. invalidate() marks the timer invalid but leaves `fn_` in place. A repeating timer whose lambda captures its own TimerRef, or captures something that owns it, therefore forms a cycle that nothing breaks.

I'm moving the loop's data into a shared `detail::RunLoopState` that RunLoop holds as a `shared_ptr`. Access goes through a mutex-guarded `state()`, so a reset can swap it out. Timers hold a `weak_ptr` to it. A timer whose loop is gone then fails its lock and does nothing, instead of touching freed memory. I prefer this to keeping Impl and having the loop invalidate every timer on teardown: that still leaves the race where a handle is used during the reset. RunLoopState becomes a friend of Timer alongside RunLoop. Firing goes through `takeForFiring`, which checks validity and hands out the callback under the timer's lock for one firing. Once invalidate() drops `fn_`, a callback running at that moment keeps working from its own copy.

Timers also carry a `target_` pointer, so cancelPerforms can drop only the delayed performs for one key. A private `schedule` gathers the delay, interval, repeat and target paths into one place. The header comments need updating: invalidate releases the callback, run() on a virtual clock jumps ahead, an early stop() ends run(), and performOnMain rethrows. Tests should pin down several cases: firing order on the virtual clock, and repeat counts. A self-owning callback should be released on invalidate. Callbacks should be able to invalidate other timers and schedule new ones. cancelPerforms should drop only the target it is given. Manually firing a one-shot timer should invalidate it.